Clicking a reminder's desktop notification today only brings up the main window. The user then has to find that reminder in the list on their own. The click should open the window with that reminder's detail already showing, in both the full window and the compact popup layout.

Right now the alert handling gets a `showPanel` callback that takes no argument. A click on the notification body just calls `openMainWindow`, so the reminder id the click carries is lost. The fix is to pass the id through, giving `showReminder(id)`. The app then opens the main window, finds the `PanelView` and asks it to open that reminder's detail. I'm putting this on the panel, not having the app reach into `RowActions`, because the panel is what knows whether a full or compact body is showing, and which list belongs to it. The panel looks the id up in the store. It returns false when there is no list or no such reminder. It only toggles the detail if that reminder isn't already open, because a second toggle would close it.

There is no row rect to anchor to, so I anchor the detail to the top edge of the list. The panel test should cover both layouts with a data row each. An unknown id should return false and open no detail. A known id ("s") should return true and show a visible `ReminderDetail` whose item title matches. The notifications test also needs updating, so it checks that the clicked id ("b") is what gets passed on.